The pitch engine is one flat object. The interval settings (mode, semitones, key, detune), the pitch detector's state, the classic grain voice's buffers and counters, and the natural voice's state all sit side by side as members of the same struct. Reading or changing one concern means working through all of them, and nothing can be tested or reused alone. The engine should be split so that the interval rule, the detector and each voice are their own pieces. Behaviour and output must not change, and the tests should keep checking the same things through the new structure.

Today the tests reach straight into `ppitchfx` for everything. They set `e.fx.detune` and write `e.fx.transientfix` directly. They read grain internals such as `infill`, `outfill`, `insize`, `readpos`, `readstep` and `grainbuf`, and natural-voice internals such as `natgain`, `natdelay` and `natin`, all off the same `fx`. The struct mixes the ratio rule, the YIN-style detector (`pitchfreq`, `diffbuf`, `yinwin`), the grain FIFO machinery and the natural voice. So any change to one voice risks touching unrelated state, and a second voice per engine has no clean home.

I'm breaking the engine into components. The interval rule (mode, semitones, keynote, harmonyrow, keyshift, detune) becomes its own object, reached through `rule()`. The detector becomes a member with its own config. The per-voice state moves into slots, where `slots[0]` holds the classic grain voice, with its config split out, plus the natural voice. The engine itself keeps the things that belong to the whole chain: `push`, `start`, `rate`, `sizedfor`, and the stored `transientfix` and `voice` settings.

For the tests in this file, I don't want each one to spell out `e.fx.slots[0].classic...`. That would tie every test to the slot layout, which may still move. The test rig gets small accessors, `grain()`, `natural()` and `detector()`, that return the relevant component. Tests that only change the interval go through `e.fx.rule()`. The `transientfix` write becomes a call to a setter. Other tests still read `transientfix` as a plain field on the engine, so the value stays there. The setter is probably needed because the flag now also has to reach the natural voice inside the slot, and a bare assignment would leave the two out of step.

The restart test needs care. It captures the addresses from `grainbuf.get()` and `natin.get()`, restarts at the same rate, and expects the same pointers back. It also zeroes `fx.sizedfor` on another rig to force reallocation and expects identical output. After the split, the same-rate restart must still clear the voice buffers in place rather than rebuild the components, and `sizedfor` has to stay on the engine for the forced path to work. The long-run pacing test also depends on `readpos` staying within `[0, readstep)` and on the fill spread staying under `insize`. Those invariants now live inside the grain voice, and moving the code must not change them.

Other test files move the same way. The setup tests read sizes from `grain().config` and `detector().config`. The processor and project tests switch to `engines[0].rule()` and `engines[0].detector.pitchfreq`, and check `slots[0].classic.config.grainlen` after a new rate. Any remaining code that touched the flat members, such as refresh mapping, MIDI key handling and parameter application, probably needs updating too, and I still need to look through it.

As for what the tests should pin down: they are mostly unchanged in intent. Every mode still lands on its interval within the same cents tolerance. The natural voice still holds `natgain` at 1.0 through note changes and keeps latency at most 0.03 of the rate. Noise stays within 1 dB per band. Cleared and reallocated restarts still give equal output. If those assertions pass unmodified apart from how they reach the state, the split has preserved behaviour.